The recipient of a route's state is needed in three places: the users' entry filter, the assignedTo column the store writes for added or moved entries, and the AuthEntry fragment of audit records. Each place only gets it if startup code, and every test fixture, injects the same lookup into it. Any missed wiring silently drops the recipient. The recipient should always resolve, with nothing to install.

Today InstallAreaHooks passes GetStateUserName into three slots: SetStateRecipientLookup for the entry filter, ODBCSetStateRecipientLookup for the store, and SetAuditRecipientLookup for audit. The fixtures do the same dance. RulesWiring resets all three to nullptr, EngineAudit installs the audit one and clears it in TearDown, and AreaWiring clears the audit one. All three get the same function. The indirection adds no choice. It only adds ways to forget a step, and a fixture that skips it probably sees an empty recipient. I want each consumer to resolve the recipient from route states itself. I prefer that over folding the three setters into one shared install call, because one call still leaves a step that can be missed.

With that, this file no longer needs the route_states, entry_xml and entry_filter includes, and the three calls go. The fixtures drop their install and reset calls and those includes. The setter declarations and their backing slots in the entry filter, store and audit code also have to be removed, and I still need to check that nothing else calls them. Tests should pin down three things without any wiring: the AuthEntry fragment of an audit record names the recipient, assignedTo is filled on add and move, and the entry filter still matches by recipient.